ReadDecimal64 returns wrong numbers for some very long digit strings. A value such as "20000000000000000000" should clamp to INT64_MAX, or to INT64_MIN when negative. Instead, the internal accumulator wraps around and produces an unrelated small value. Out-of-range input should saturate reliably.

The loop currently computes value * 10 + digit first and only then compares the result against limit. Before the multiply, value can be anything below limit, which is roughly 9.22e18. Ten times that goes past the uint64_t range, so the product wraps. The wrapped result can land below limit, the check misses it, and parsing carries on with garbage. For example, 2e18 times 10 wraps to about 1.55e18. Checking after the arithmetic is the root cause. Widening to a larger type is not portable, so I'll test before accumulating instead.

The new check is whether value > (limit - digit) / 10. That is exactly the condition under which value * 10 + digit would exceed limit, so the accumulation never overflows. If the test trips, value is set to limit and the loop breaks, which keeps the existing clamp and the INT64_MIN mapping for the negative case. A result exactly equal to limit still goes through the normal path.

Tests should cover exact INT64_MAX, exact INT64_MIN, one past each, the 20-digit value above, and long runs of 9s.